Every cell corner query looks up its pillar through an out-of-line call, so lookup-heavy cell work pays call overhead on each corner. The lookups should be cheap enough to run on every query, with bounds checking and results left exactly as they are now.

PillarSlot and CornerPillarSlot are defined out of line in the implementation file. PillarSlot loads the geometry if it is not already loaded. It then returns nullptr when there is no Grid or no Pillars, when i or j is negative, or when j reaches JDimension. It computes the slot as a 64-bit i * JDimension + j and rejects any slot at or beyond tableSlots_. CornerPillarSlot folds corners 4 through 7 onto 0 through 3 and offsets i for corners 1 and 2 and j for corners 2 and 3. The cell queries make one such call per corner, so these are very hot and very small.

I'll move both bodies unchanged into the header as inline definitions after the class, and delete them from the source file. I'd rather do that than cache pointers in callers, which would duplicate the bounds logic. The lazy Load and the j >= JDimension check guarding against aliasing into the next column must survive verbatim. Existing tests on null slots at the edges should still pass without changes. I should check that Load, tableSlots_ and the other members used are declared before the header definitions.